The column reduction in WaveformColumns::Reduce does not compile. Its min/max calls mix the column's fields with peak sample values of what is probably a different integer type. It should build cleanly everywhere and still report the same per-column line, maximum and minimum values for both channels.

Reduce walks the peaks for a column. For each index it copies the current pair into LeftLine and RightLine, raises LeftMax and RightMax from the pair at i + 1, and lowers LeftMin and RightMin from the pair at i + 2. The calls to std::max and std::min deduce a single template type from both arguments. The output fields and the peak components are probably not the same integer type, so deduction fails and the build breaks.

I could cast each peak value or change the field types of TWaveColumn, but that ripples into other code. Naming std::int32_t as the template argument keeps the fix local: both operands convert to int32 and the result assigns back unchanged. If the peak type is narrower, nothing is lost. I should still check that it is not wider than 32 bits. A test should feed peaks with negative and positive values, including the type's extremes, and check that the reduced min and max match for both channels.